The test helpers define the scratch folder class twice: once in the core test support and once in the window test helpers, where it also switches the working directory. Many tests also save and restore the working directory by hand. One shared helper should cover both uses, so these copies stop drifting apart.

In this header, ScratchDir makes a folder with mkdtemp from a /tmp template, removes it with rm -rf in the destructor, and offers Path() and operator/. The window helpers keep a second ScratchDir with the same name. That copy also chdirs into the folder and back, and it aborts if either chdir fails. Several fixtures get the same effect by calling getcwd and chdir in SetUp and TearDown around a plain ScratchDir. Some table tests pair it with InFolder instead.

I'll move the class into a shared header that both helper files include. There, ScratchDir stays a plain folder and WorkingDir becomes the folder that is also the working directory. Removing the copy here means including that header. The window helpers drop their copy, unistd.h and cstdlib, and WorkingFolder becomes WorkingDirWithTable built on WorkingDir. The fixtures swap to WorkingDir and lose oldCwd_ and their chdir calls. Callers that use both headers must not see two definitions. Tests should check that a WorkingDir restores the old directory and removes its folder.